The benchmarks time loading flat bookmark files of growing size, but nothing measures how loading copes with deeply nested folders. A file with thousands of nested folder levels could be slow to load or need deep recursion, and today nobody would notice. I want a benchmark that loads bookmark files nested to increasing depths and reports how load time grows with depth.

The existing BM_LoadBookmarkFile builds Netscape-format files with BookmarkFile(n), which caches the path per n in a static map. It walks n with DenseRange(2500, 10000, 2500) and asks Complexity() to fit the curve. Those files probably hold many siblings in few folders, so they show width and say nothing about depth. The parser likely recurses or keeps a stack per <DL> level. Either way, depth is the case to watch for quadratic behaviour or stack growth. I'll write a separate generator that opens one <H3>/<DL><p> pair per level, puts a single <A HREF> link at the bottom, and then closes every list. That means depth + 1 closing </DL><p> tags, counting the outer one.

I won't add a depth parameter to BookmarkFile. Keeping the two generators apart leaves the flat benchmark's files and caching untouched. The deep file is written once per benchmark run, outside the timed loop, into BenchFolder() under a depth-specific name. The loop only constructs TFavoritesNS and calls Count(), passed through DoNotOptimize, so the load can't be skipped. Depth is taken at 2500, then at the powers of two 4096, 8192 and 16384, then at 20000, using RangeMultiplier(2), and SetComplexityN takes the depth. The complexity fit should show roughly linear growth. If it can't be timed at 20000 levels because loading overflows the stack, that is itself the finding. I still need to check how the loader handles nesting that deep before trusting the numbers.